The benchmark generator's `scale` kind writes every colour space in one canonical shape. Each resource entry is named /Cs<n> and points to an indirect array. Each profile dictionary puts /Length last. The default mode of the tool converts none of these, so that case is covered. What is missing is a large input shaped like Acrobat output, which is what --all exists to handle: profiles that begin with /Length, names starting /CS, and arrays written inline in the resource dictionary. Please add a generator kind that produces that shape at the same scale, so --all can be benchmarked on realistic input.

Right now `scale(path, count)` packs colour spaces in pages of `kPerPage` (16) resource entries. For every space it reserves an indirect object for the array and one for the profile. It writes each entry as "/Cs<k> <obj> 0 R", then emits each array as "[ /ICCBased <profile> 0 R ]". Each profile stream is written with /N and /Alternate first and "/Length 0" last. That is exactly the shape the default mode leaves alone, and it is the only shape the generator can make. So the --all path, which handles Acrobat-style spacing, never gets a scale test.

I'll add a `wide` flag to `scale` and not write a second function. Paging, object reservation, and the component cycling through `kComponents` and `kAlternates` all stay shared. Only three things change in wide mode. The entry name prefix becomes "/CS" instead of "/Cs". Every other space (odd `i` within the page) is written directly as "[/ICCBased <profile> 0 R]" inside the resource dictionary. The profile dictionary starts with "/Length 0" and then has /N and /Alternate. Mixing direct and indirect arrays on alternate entries means one file exercises both forms, which I think is more useful than two separate wide variants.

The direct entries need care. No array object should be reserved or written for them, or I'd leave dangling reserved numbers or duplicate arrays. I'll store 0 in `spaces` for a direct entry and skip `pdf.object` when the slot is 0. This relies on `reserve()` never returning 0, which is probably true since object 0 is the free-list head in PDF, but I should check it in the writer. The profile is still reserved for every entry, because a direct array still references an indirect profile stream. Since `direct` is computed from `i % 2` within each page, the page size of 16 gives 8 direct and 8 indirect arrays per full page. A trailing partial page follows the same rule. To keep both branches readable, I'll pull the "/N …" and " /Alternate …" pieces into locals, so the default output stays byte-for-byte what it was.

In `main`, "scale-wide" should go through the same branch as "scale", passing `kind == "scale-wide"`. The usage text should list it next to scale, with SIZE still meaning the number of colour spaces. Any benchmark scripts that call the generator probably need a new case that runs --all on a scale-wide file, so I'll check wherever the bench kinds are listed.

A test should confirm three things. The default "scale" output is unchanged. A small scale-wide file parses, and its object count equals pages, plus all profiles, plus only the indirect arrays. Running the tool with --all over it converts every space, the direct ones included, while the default mode still converts none.